The socket-layer tests often prove that something did not happen by sleeping a fixed time (QTest::qWait of 20 to 200 ms) and then checking. On a slow or busy machine a late notification can arrive after the sleep, so the test passes when it should fail, or a timing check fails for no real reason. The idle-socket test also counts event-dispatcher wake-ups against a fixed limit. These checks should hold because of the order in which events are handled, not because of how long the test waited, so that they stay correct and stable under any load.

Today these tests prove an absence by waiting. UnresolvableHostFailsAtOnceAndQueuesNothing sleeps 50 ms before Close and 20 ms after it. CloseReportsUnsentEntriesInQueueOrder waits for two SN_SEND_FAILED and then sleeps 20 ms more. RefusedConnectPostsNothing sleeps 200 ms. PeerCloseComesAfterEveryChunk sleeps 50 ms twice: once in the hope that the peer's data has been received before the reset, and once after SN_CLOSED. The partial-send test sleeps 100 ms and asserts no SN_SENT yet. The idle test runs a QEventLoop for 200 ms, counts socket activations and window messages, and allows at most three dispatcher wake-ups. Each of these either lets a late event slip past or fails when the machine is slow.

The support header now provides EventLoopBarrier. It sends itself a datagram and waits until its own notifier fires. Any socket that was ready before that datagram is reported in the same turn of the loop or an earlier one. The barrier then posts two events in a row, so messages posted during that turn, and whatever their handlers post in turn, arrive before it returns. I add a barrier to the SocketLayer fixture and call pass() wherever a fixed sleep now comes before a "nothing else" check. This ties the guarantee to event order instead of elapsed time, and pass() returns false only if the loop gets stuck for seconds.

Some waits need more than the barrier. In RefusedConnectPostsNothing, a connect that returns SOCK_OK may get its refusal later. The barrier cannot know that the kernel has decided. So I first wait until the hidden window has seen WSAMAKESELECTREPLY(FD_CONNECT, WSAECONNREFUSED), then pass the barrier, then check that the owner got nothing. To see that, I need an application-wide event filter. EventWatch counts SockAct activations, skipping one ignored notifier, and counts window messages. It also records the lParam of every WM_SOCKET_EVENT. In the reset case I replace the sleep with waiting for SIOCOUTQ on the peer to reach zero. That means everything sent has been acknowledged, which is what "received before the reset" actually requires.

In the partial-send test I drop the early "no SN_SENT after 100 ms" check, because it only held if the loop was fast enough. Instead, the read loop records how many bytes the peer had read when SN_SENT first showed up. The socket buffers hold a few megabytes at most, so a report before half of the 16 MB payload has been read would mean the entry was reported too early. I also move Close ahead of the final checks and follow it with the barrier. That way the test also pins down that closing reports nothing left over and does not report the entry a second time.

For the idle test, counting wake-ups no longer makes sense. The barrier wakes the loop itself, and any wake-up limit depends on timing. I settle all setup events with one pass. Then I create an EventWatch that ignores the barrier's notifier, run a second pass, and require zero activations and zero messages. A writable socket, or an unconnected stream socket that Linux reports as hung up, would fire in that turn, so this still catches a busy loop. I rename the test to match what it now asserts.

The includes follow from these changes. I drop QAbstractEventDispatcher, QEventLoop and QTimer, and add algorithm, optional, sys/ioctl.h and linux/sockios.h. The other socket test file and the tooltip tests get the same treatment elsewhere.